The loopback test driver can already inject a latency change and a sample-rate change at a chosen time, but it cannot reproduce several other things real devices do to a host. It cannot ask the host for a reset. It cannot announce a new buffer size. It cannot stop calling the host for a while and then resume with the sample position jumped ahead. It cannot run its clock slightly fast or slow of the nominal rate. Each of these should be settable from the registry, so that hosts' handling of them can be exercised without special hardware.

Today `start()` resets the per-run flags for the latency and rate events. It then starts `clock_` at exactly `sampleRate_`, so periods come at a perfect nominal rate. `onPeriod()` derives the position purely as `halvesDone_ * bufferSize()`, and `sendStagedEvents()` fires the staged events once each when the elapsed milliseconds pass their configured time. The reset request and the buffer-size change fit the same one-shot pattern. Each gets a sent flag cleared in `start()` and a threshold check that sends `asioMessage` with `kAsioResetRequest`, or with `kAsioBufferSizeChange` carrying `changedBufferSize`. A zero time disables each, as with the existing events.

The stall is the subtle one. Simply sleeping in the handler would be wrong. The clock computes deadlines from its origin, so after a sleep it would fire a burst of catch-up periods, not skip them. A real device's clock keeps running, so the host should see no calls for the stall and then a position that has jumped. I therefore need the clock to shift every later deadline. A `pauseFor` on `AudioClock` adds to an offset used in the deadline. I round the stall down to a whole number of periods, so the deadlines stay aligned to period boundaries. I add the missed frames to a `skippedFrames_` counter that `onPeriod()` folds into the position. Because elapsed time is computed from that position, later staged events stay consistent. The stall fires once, and only if both `stallAtMs` and `stallMs` are positive. A stall shorter than one period skips nothing.

Clock drift is easiest at start. I hand the clock a rate scaled by `clockPpm` millionths, while `sampleRate_` and the reported positions stay nominal. Over time, the host then sees callbacks arriving faster or slower than the rate claims. A negative value makes the clock slow.

The settings struct, the registry reader and the driver's members all need the new fields. The clock must also reset its pause offset at each run. A test should pin down three things. First, each message arrives once, after its time. Second, the sample position after a stall jumps by a multiple of the buffer size equal to the missed periods. Third, with a ppm set, the callback rate against wall time differs by about that fraction.